Every screen that opens the account picker copies the same block in viewWillAppear: read the picked account number and type, then clear the picker's state by hand. The bill payment screen should read its pick through one shared path, with the same behaviour as today.

Right now viewWillAppear fetches accountListViewController() and checks backFromAccountList(). If the account number is not empty, it puts that number on lblAccountNo_ and the accType in the tag, then clears the number and sets accType to -1. In every case it then clears the back flag. If there was no pick, the else branch empties the form, unless keepFormOnReturn, the barcode return, readerOpen_ or a validation error holds it. The other picker screens repeat this block, and their resets differ: they use accType 0 and also clear destination. So I want one base-class helper that takes the pick, clears the flag and returns the number and type, with options for the resets. This screen calls it with the defaults. Those defaults have to reset accType to -1 and leave destination alone, and once they do, the header include can go.

Edge case: the old code cleared the number and type only when a number was present. The helper probably clears them on every close. That should be harmless, since there was nothing to keep in that case. Tests should cover three things. A pick fills the label text and tag. An empty pick leaves the label alone and does not empty the form. On the next appearance the flag is clear, so the form-emptying branch runs again.